When the command-line tool reads a printer's settings and then applies the user's changes right away, the apply reads every setting from the printer a second time to take its snapshot. That read returns what was just read, and it doubles the traffic on a slow link. An apply of only the changed settings, made moments after the read that filled the document, should take its snapshot from that read. The printer should then be asked only for the read-back. Applies that write every value, and applies made after a longer while, must still read the printer first.

Today SnapshotBeforeApply always calls NpaReadAllSettings when the query status is NPA_OK. It records what came back and passes it through TakePrinterValues, so any setting the user did not edit keeps the printer's current value. The function has no idea which kind of write called it. The CLI fills the document and applies within moments, so this read is a repeat of the one OnNewDocument just took. The new read is only there to guard against the printer changing in the meantime, and a changes-only write never sends the untouched settings, so it cannot overwrite them.

My plan is to have OnNewDocument save the startup values, a steady_clock timestamp, and a fresh flag that is set only when the read succeeded. RunWrite will pass the WriteScope through to SnapshotBeforeApply. The saved read gets reused only when the scope is Changed, the flag is set, and the elapsed time is at or under a public m_freshRead window, 2000 ms by default, which tests can shrink. The flag is cleared on every apply that gets as far as the snapshot, whether or not the read was reused, so a later apply reads again. In the reuse path I leave valuesTaken false because nothing new was learned from the printer. An Every-scope write never reuses the saved read, since it writes every value back.

Tests that change the printer underneath after Start now break this assumption. PrinterChangedUnderneath and ApplyTurn expect the apply to read first, so both need m_freshRead set to zero. Otherwise an apply that lands inside the window would reuse the stale startup values. That is fine in practice because only edited settings are written, but it would defeat what those tests check.

A new test should do Start, one Edit, clear the wire, and apply the changes. It should then count exactly one batch read, check that the last message is that batch read (the read-back), and check that a snapshot path was recorded. A second edit and apply should then show two batch reads, because the saved read is used only once.